Three places in the test code each keep a private copy of the same helper. The helper binds a loopback socket to port zero, reads back the port the kernel picked, and closes the socket. There is the FTP server fixture, the end-to-end support code, and the async socket connect test. The copies have already drifted: one returns int, one returns uint16_t, and only one sets close-on-exec. The test suites should share one loopback-port helper that lives with the FTP server test support. That keeps any future fix in a single place.

Today the FTP server fixture has an anonymous-namespace freePort. It opens an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with a zero port, reads the assigned port through getsockname, closes the socket and returns the port in host order. TFtpServer::Start calls it for each server kind: vsftpd, pure-ftpd and the pyftpdlib script. The e2e support file has its own int-returning freePort without SOCK_CLOEXEC. It uses it both for the Vsftpd listen port and to make the temp directory name unique. The async socket test has closedPort, which returns uint16_t and is used as a port nobody listens on, so it can check that a refused connect raises OnConnectionFailed.

All three do the same thing apart from the return type and close-on-exec. The bound port is only a hint: nothing holds it once the descriptor closes. So "free" and "closed" are the same idea here, and one function serves both. I want it in the FTP server support module because the other two already sit near it in the test tree. The e2e code and the connect test only need to include that header. I'm picking the variant with SOCK_CLOEXEC and an unsigned short return, since it matches what the FTP fixture already passes to std::to_string and what SetPort probably accepts. I'll still check SetPort's parameter type.

I'm making it a plain free function declared at global scope in the header, outside the class and outside any namespace. The e2e code lives inside namespace e2e, and an unqualified call still finds a global function. The doc comment should describe it honestly: the port is bound, read back and let go. The small race where another process grabs the port before the server binds it stays as it was. Error returns from socket, bind and getsockname remain unchecked, as in every copy today.

After this, the three private copies go away. Each call site switches to FreeLoopbackPort: the three in Start, the two in the Vsftpd constructor, and the one in RefusedPortFailsAfterTheConnectionFailedEvent. I also need to check that the build links the FTP server support source into the e2e and socket test targets, otherwise the new references will not resolve. The existing tests already pin the behaviour. Servers still start on the chosen port, and connecting to the returned port is still refused.